Several editor tests capture the text drawn during one frame, and each does it with its own copy of the same steps. They turn on draw-text tracing into a local vector, run Step(), turn tracing off, and join the texts with newlines. One test does this inline inside a lambda. Another keeps a local `frame` lambda. This duplication makes the tests harder to read, and any fix to how a frame's text is captured has to be made in more than one place. The tests should use one shared way to get a frame's drawn text, and their behaviour and checks should stay the same.

Right now the navmesh test (ANavMeshThatCannotGiveTheSceneItsCameraIsRefusedWhenAdded) has a lambda that clicks an entry and "Ok". It then builds a std::vector of gfx::st_DrawnText and calls gfx::TraceDrawnText(&texts). It runs Step(), calls gfx::TraceDrawnText(nullptr), and concatenates every t.text followed by "\n". The large-picture test (ALargePictureShowsTheWorkOnEveryFrameAndATooLargeOneIsRefused) holds the same sequence in a local lambda called `frame`. It calls `frame` many times: after selecting wide.tga, twice around the read, in the band-preparation loop, after Enter, once more just to advance, and after selecting huge.tga.

The sequence is the same in both places, so I want one fixture helper on the NewScene test fixture, FrameTexts(). It runs one Step() while tracing the drawn text and returns the joined string. I am putting it on the fixture and not in a free function or macro because Step() already belongs to the fixture. A member helper can call it directly and sits next to the other fixture helpers the tests use, such as Click, ClickEntry, Window, Key and Pixel. That helper has to be added in the fixture's definition, which lives elsewhere in this test source or a shared test header. I still need to look at where the fixture is declared before I add it.

The helper has to keep the exact behaviour of the copies: tracing starts before the Step and is switched off with nullptr afterwards. The Step between them is what moves the frame forward. Each text ends with "\n", including the last one, so the callers' find() checks for "Reading wide.tga...", "Adding the layer to the scene..." and the refusal message are unaffected. In the band loop the caller searches for "Preparing Scenes/Wide/wide.tga to be shown: " and slices after it. Any change in separators could break that slicing, so I keep "\n" as it is. One place calls frame() only to advance a step and drops the result. Calling FrameTexts() there and ignoring the string is fine. It is a bit wasteful, but it matches what happens today.

If I wanted to harden the helper, I would make sure tracing is always turned off even when Step() throws. The copies don't do that, though, and gtest assertions inside Step would probably not throw here. I'll keep the helper to the same plain sequence so that nothing changes in behaviour. The `texts` vector is local to each call, so nothing from one frame leaks into the next. That holds today and will still hold.

Other tests in this file, or in neighbouring test files, may also carry their own copies of this trace-and-join pattern. Those should probably switch to the helper too, and I'll search for TraceDrawnText to find them. In the two tests here, the navmesh lambda's tail collapses to returning FrameTexts(). The large-picture test drops its `frame` lambda and calls FrameTexts() at each former call site, while the openBrowser and field lambdas stay as they are.

No new test is needed, because this is a refactor. The existing expectations already pin down what matters. They check that the reading note shows on the first frame after selection, that the preview is sampled down on the next frame, and that band progress text appears while bands are made. They also check that the layer is added only a frame after Enter, and that the refusal for the 9000 x 8 picture is drawn. Both tests should pass unchanged once they use the shared helper.